When a recalculation produces a figure too large for a double, the cost pass should stop with the "Floating point overflow" error and leave the ledger exactly as it was. This applies to a cost per day, a cost per hour, daily energy, the day total or the monthly total. Today it may write some figures before noticing, report completion, or leave the table mid-edit with its derived columns locked. The user would then see half-updated, inconsistent costs or a stuck grid. Every stored value must survive, and the table must be back to browsing with the derived fields editable.

The cost pass Recalculate walks every record and fills the derived fields kilowattshour, costhour and costday. It then works out the day and monthly totals from the price per kWh, the daily charges and an optional daily discount. It also takes a completion callback. To write the derived fields it probably puts the table into editing and marks those fields read-only while it runs. If an intermediate result overflows partway through, the present code may already have posted some rows. It may also leave the table outside Browsing, or leave those fields read-only, before the error escapes. The callback also has to stay silent, because the pass did not complete.

The cleanest fix is to compute every per-record figure and both totals first, check each one for overflow, and only then enter editing and write. I prefer this to writing row by row and trying to roll back. A rollback would have to restore the read-only flags, the table state and the prior stored values exactly, and any missed path would leave a partial update. Whatever the write stage sets up should be undone on every exit anyway, so the state and read-only flags come back even when the throw comes late. The totals can overflow even when no single row does, and so can cost per hour alone. For that reason the check has to cover each derived quantity, and the day total must be checked after the discount is applied. A negative discount that is switched on adds to the charges instead of taking them off.

The test needs one case per point of overflow. Hours of 1.5e308 with a price of 1000 overflow the cost per day. A second appliance at 1e308 V with a large wattage and price overflows the cost per hour. Hours of 1e308 overflow daily energy. Charges of 1e308 with a discount of -1e308 overflow the day total. Charges of 1e307 overflow only once they become a monthly total. Before each run, the first row gets a hand-set costday of 7 and the cursor is left on the last row. Both should be unchanged afterwards, which catches a pass that writes and then fails.

To compare "before" and "after" I need every stored text of every record, read by row and field index without moving the cursor. That needs a helper over the table's record count and field count, and a stored-text accessor if the table lacks one. After each case the test also checks the error text, that the completion callback never ran, that the state is Browsing, and that none of the three derived fields is read-only.